The fake browser sign-in used in tests can still end a waiting sign-in as "took too long" on demand. That overlaps with the TooLong mode, which already covers a wait that outlives the server's sign-in codes. A waiting fake should end only by being cancelled or by receiving a callback URL, so tests have one way to model each ending.

Right now FakeBrowserSignIn's authenticate() sets waiting, awaits an outcome, and then branches on the Ending. Cancelled throws BrowserCancelledError. TimedOut throws BrowserTimeoutError. Anything else returns the URL. The public timeOut() settles with an empty URL and Ending::TimedOut, and the Wait mode's comment lists it as one of three ways out. TooLong separately models a wait that outlives the sign-in codes, so the fake has two routes to a "too long" outcome. I'd rather not keep timeOut() and have it forward into TooLong behaviour, because that still leaves two entry points for one scenario.

So I drop timeOut(), the TimedOut enumerator (the Q_ENUM goes down to Callback and Cancelled), the TimedOut branch in authenticate(), and the mention in the Wait comment. Any test that calls timeOut() or checks for TimedOut needs a look and should move to TooLong. I also want to check whether BrowserTimeoutError is still thrown anywhere. A test should confirm that a Wait-mode authenticate() returns the delivered URL after deliver() and throws BrowserCancelledError after cancel().